When the game waits for a player or shared file that another node holds, it retries once a second, or in short steps. So a lock that is freed just after a try is not taken until the next step. A node can sit idle for up to a second after the holder has let go. The lock wait should be able to block for a bounded time and end the moment the holder releases it. It should end at its timeout when nobody releases it. It must leave no trace in the process's signal or timer state. The file-layer tests should pin all of this down.

Today DirLock has two ways to take the directory lock. try_acquire calls set_ofd_lock with F_OFD_SETLK once, and acquire blocks with F_OFD_SETLKW and retries on EINTR. The game cannot block forever, so its one-second wait is built from polling: the clock's wait with a timeout, then a try. A release that lands between tries is only noticed on the next try. The kernel already wakes SETLKW waiters the moment the lock is dropped, so what is missing is a blocking wait with a bound. I'll add acquire_for(mode, timeout_ms). set_ofd_lock changes from a bool to an int wait: 0 tries once, a negative value blocks, and a positive value is a time in milliseconds.

For the bound I arm a one-shot ITIMER_REAL and install a SIGALRM handler without SA_RESTART, so F_OFD_SETLKW returns EINTR at the deadline. I don't use a thread or poll loop, because those bring back the latency I'm removing. One edge case matters: the alarm could fire before fcntl actually blocks, and then the wait would hang. To cover that, the timer gets a 10 ms interval so it keeps firing after the deadline. Afterwards I disarm the timer and restore the old handler, saving errno around that cleanup. This does mean SIGALRM belongs to the lock wait while it runs, and the header comment has to say so.

The clocks need a matching hook, wait_lock. RealClock forwards it to acquire_for. ManualClock advances its time and then tries once. The share-wait test's ReleasingClock can then grant the lock exactly at the release time instead of within a 20 ms step. The stress writers that spin with try_acquire can use short timed waits instead.

In the file tests I need to check several things. With the lock held, a 100 ms wait fails, takes at least about 90 ms, and leaves depth at 0. A forked child holds the lock exclusively and exits after 100 ms; a wait with a 20 s limit must then succeed well before 20 s, with depth 1. After all this, SIGALRM's handler must be back to SIG_DFL and the real timer must read zero.